The publish code mixes naming styles. The outcome enum nested in CPublishJob still carries a Hungarian "E" prefix. Several file-scope constants, such as the quality word list, the movie background fixture path and the VP6 refusal text, are named like ordinary variables instead of taking the project's "k" prefix. Bring these names in line with the rest of the codebase so readers can tell types and constants apart at a glance. Behaviour must not change.

CPublishJob exposes a nested enum, currently called EOutcome, whose values include Completed, Cancelled and Failed. CPublishJob::Run and its helpers SkipToFirst, RenderAll, Fail and End all return it. CPublishDialog stores and returns it, the worker wrapper exposes it through Outcome(), and the console publish command, the benchmark, the output replacement test and this dialog test all name it. Every spelling has to move to Outcome together, or the build breaks.

One edge case: the worker wrapper already has a member function called Outcome(), and its return type becomes CPublishJob::Outcome. Because the type is always qualified by CPublishJob::, the two names probably don't clash, but I should check that it compiles. The enumerators keep their names, so comparisons such as outcome == CPublishJob::Cancelled stay as they are.

The constants QualityWords, movieBackground and vp6PublishRefusedText become kQualityWords, kMovieBackground and kVp6PublishRefusedText. The VP6 text is probably declared somewhere else, so its definition and every other use still need a look. I am renaming rather than adding aliases, because keeping both names would defeat the purpose. No new test is needed. The existing tests, including the cancel prompt test and the VP6 refusal test in this file, should pass unchanged, which confirms the change is purely a rename.